The greeting-case runner exposes a Wine helper in its header that only the runner itself needs, and its documentation sits on that helper rather than on RunGreetingCases, the function callers actually use. RunCase also carries a defensive throw for cases that Wine's task dialog ignores, even though such cases are meant to be left out before they get there. The close-handling step tests one condition and then its negation in two separate ifs. The header should document only what callers use, and the runner should read simply, with the same behaviour.

Right now the header declares WinesTaskDialogIgnores with a comment: Esc and Ctrl+C do nothing in Wine's task dialog, and the cases that press them are left out where Wine shows it. The function is defined after the anonymous namespace, so it has external linkage. RunCase uses it only in a guard. When the expected route is taskDialogRoute, the program runs under Wine, and the case presses Esc or copies first, RunCase throws a logic_error. By the header's own account, RunGreetingCases already leaves those cases out, so the throw is a second copy of that rule. I'm dropping the guard and letting the filter stand alone. The trade-off is that a later caller who skips the filter would get failed checks, not a clear logic_error. I accept that, because RunGreetingCases is the documented entry point.

With the guard gone, nothing outside the runner should need the predicate. I'll move its definition inside the anonymous namespace, below RunCase and just above RunGreetingCases, and move its one-line rationale to sit beside it. The public explanation goes on RunGreetingCases: where Wine shows the task dialog, cases pressing Esc or Ctrl+C are left out, and those cases belong to the task dialog's keys scenario, which is skipped under Wine. Since the declaration is leaving the header, I still need to search the other files for callers, or the build will fail to compile.

In RunCase, the paired ifs on ClosedByKey and its negation become one if/else. ClickButtonsBehind runs when a key closes the box, and KeepXInputFocusOn runs otherwise, as before. One comment now explains both branches. No case should change its outcome. What the tests should confirm is that everything still builds and links, that under Wine the Esc and copy-first cases are still left out for the task dialog, and that every other case passes as before.